A downloaded chapter's body today is only the page HTML with the tags stripped, then purged. Sites' markup gives uneven line breaks, stray indentation and a first line that repeats the chapter title. Users who choose readable text in their rules should get a body built from proper paragraphs, with the title echo dropped and the blank-line setting respected. The purge rules must still apply, with the same hit counts and over-deletion warning. A paragraph that purging empties or reduces to spaces should vanish instead of leaving a gap. Exact mode must keep producing the classic text.

Right now downloadChapter accumulates every page's fragment into a local raw string and also pushes it onto content.rawFragments. After the page loop it sets content.body to stripHtml(raw). It then runs the purger over that body, stores the per-rule hits, and builds a warning when one rule took too large a share. Purging the title, when purgeTitles is set, happens after that. Nothing in this path knows about paragraphs. So the readable rendering the other parts of the project now offer, readableParagraphs and renderParagraphs, never reaches a chapter body downloaded through here.

I want a single clean step that takes the fragments, the title and the compiled rules. It returns the body, the purge hits and the warning, without the title purge. This lets the same logic be called from places other than the download loop. ChapterRules has to carry the choice, so compile sets textMode_ from textModeOf(rules) and picks BlankLine or Tight spacing from rules.blankLines. The header adds the matching accessors and defaults, Exact and Tight. With that, raw is no longer needed. downloadChapter calls the clean step on content.rawFragments and keeps only the title purge inline.

In Exact mode the step joins the fragments, runs stripHtml, then the purger. That is byte for byte the old path. The hits still start as a zero vector sized to the purger when it is empty.

In Readable mode I could purge each paragraph separately. But then the heaviest-share warning and the hit counts would be per paragraph rather than per chapter, and a rule whose match spans text would behave differently. Instead I join every fragment's readable paragraphs with '\n' and run the purger once. Paragraphs never contain a line break, so '\n' is a safe separator. Afterwards I split on '\n' again. The title echo is dropped per fragment by readableParagraphs, so each page's first paragraph is checked against the title. That is what the header comment promises.

Purging can leave a paragraph as only spaces, or with spaces at its edges. So after the split I trim ASCII space and tab, plus the GB18030 full-width space 0xA1A1, from both ends, and drop anything left empty. Trimming the pair at the tail is fine because both bytes are at least 0xA1. In GB18030 they can then only form one character, not the second half of a lead byte followed by a trail. At the front, scanning starts on a character boundary, so consuming pairs stays aligned. Boilerplate removal is deliberately not part of this step, since it is decided across the whole book.

The other caller, fetchChapter, is also used for chapter attempts. It needs the title passed in so it can render the same way, and its caller needs a look to supply it. ChapterContent's comment on body should point at the new step.

Tests should pin down a few things. Exact mode with no purge rules must produce exactly stripHtml of the joined fragments. In readable mode, a title-repeating first paragraph must be dropped on each page. A purge rule that empties a paragraph must remove it, and one leaving full-width spaces must not leave a blank paragraph. Hits and the warning must be computed over the whole chapter. The blankLines setting must change the spacing between paragraphs.